Scheduled recordings run with no end. They keep no duration, and a task can only point at a bare station address. What is wanted is a length in minutes for each task, shown in the scheduler list. Each run should play a preset of its own, written into a program folder. Without this, a scheduled recording can run forever.

The screenshot test in the setup window tests calls SchedulerPage::useManager with a service manager, a unit folder and a program path. It also calls RecordingScheduler::add with a name, a play target, a date and a repeat. In other files, each task now gets a length in minutes, and the service unit gets a RuntimeMaxSec limit. The page also writes a preset for each task into a program folder. That makes both signatures longer, so this test no longer compiles as it is.

I pass units.path() as the program folder as well. That keeps the test's presets inside the temporary directory and out of the user's real folders. I give the weekly "Night Jazz" task 60 minutes. The page's repeat text now adds ", 60 min" after the weekly day, so the screenshot shows the duration in the repeat column too. The test itself only has to build the page and wait for the add callback. The scheduler tests pin down the exact minutes and the RuntimeMaxSec value.